The relay window does not own its variant or its link state. Which variant it edits (four or eight relays) and whether a module is linked are kept by the main window. The window reaches them through relay-only hooks on the shared link-report interface, and those hooks pass module kinds as bare numbers such as 5 and 6. As a result, the rule that a loaded file's variant line counts only without a link depends on state outside the window. The relay window should keep both facts itself and follow the ordinary link reports. Its file save and load should keep behaving exactly as now.

Today the file tests for the relay window drive and check the variant through the host. A row sets `host.linked` before loading and then checks `host.variant` afterwards. The save test changes the variant mid-dialog with `form->setReleVariantFromLink(5)`. The oversize-file test asserts `host.variant` is still 6. The report interface carries three relay-only hooks: `enterDemoMode`, `setReleVariantFromLink(int)` and `markReleLinked`. The last one sets "the main window's relay-linked flag". So the variant and the linked flag live in the main window, and the window pushes numbers into it.

That split is the problem. The load rule, which applies line 67 only without a link, has to ask the host whether a module is linked. The link layer also has to know the relay's private kinds, 5 and 6. I will move both facts into `TReleForm`: a `variant_` of type `link::ModuleKind`, defaulting to `Rele4`, and a `linked_` flag. The window learns them through two general hooks, `linkAnswered(ModuleKind)` and `linkEstablished()`, plus the existing `setLinkPending`/`setLinkDown`. The cheaper option would be to keep the host fields and only retype the int. I reject it because the relay-specific hooks would stay on the shared interface and the state would still live in two places.

In the tests, the variant is now observed through the window itself. `visibleTabs()` gives "11111111" for eight relays and "11110000" for four. The `variant` column of `LoadRow` goes away, and the `tabs` column becomes the variant. A linked row now calls `linkAnswered(Rele4)` and then `linkEstablished()`, so "linked" means linked to an Orvel-426. Because the link state now persists in the form between rows, each row must first call `setLinkDown()`. Otherwise a linked row would leak into the next unlinked one. The rows keep their current expectations:
- Variant 5 without a link shows eight tabs.
- Variant 5 with a link keeps four tabs.
- Variants 6 and 9 leave four tabs.
- 66 lines raise an error box only without a link, but the image is still applied.
- A non-numeric line 67 applies the image and reports an error.
- A bad line 10 or a 30-line file applies nothing and reports an error.

The save test should pin that the file records what the window shows when the dialog closes. So the change made during the dialog becomes `linkAnswered(link::ModuleKind::Rele8)`. The oversize-file test checks the tabs instead of the host field, and still checks that exactly one message or error appears and nothing is applied.

Elsewhere, the form's header takes `link/module_profile.h`, and `moduleKind()` returns the typed kind. The image functions become the overrides `ApplyConfigImage`/`BuildConfigImage`. The file handling moves into `fileSave`/`fileLoad` overrides, whose comment records that a loaded variant line counts only without a link. The link tests' `linkAs` takes a `ModuleKind`. Checks that the variant follows a link drop (the Cancel button, a failed line, no answer) move from `host.variant`/`host.linked` to the visible tabs. Worker fields are compared through `kindValue`/`operationValue`. The host's old variant and linked fields probably become unused and need a look.

The file's opening comment still names `ReleVariant`. It should just say "the variant", since that name no longer describes where the state lives.